The desktop (Qt) surface and the web canvas surface each keep private copies of the same pixel rules: how axis-parallel lines snap to pixel centres or edges depending on pen width, how far-off device coordinates are clipped and clamped, which pixels a hatch style marks, and how a bordered region is flood-filled into runs. The web drawing is supposed to match the desktop pixel for pixel, but nothing keeps the copies in step, and they can drift apart with any edit. I want these rules to live in one place that both surfaces use, with drawing output unchanged.

The web canvas surface defines its own anonymous-namespace helpers: a far limit of 1.0e5 device pixels, a `snap` that puts odd-width lines on pixel centres (floor plus 0.5) and even-width lines on pixel edges (round), a Liang-Barsky `clipFar` that cuts a segment to the square of that limit, and `clampFar`. The Qt surface has the same helpers, same constant and near-identical code, only on `QPointF`. The web raster header and the Qt flood-fill header each declare their own `hatchCovers` and their own run struct. `ExactRaster::floodRuns` carries a full scanline flood fill that mirrors what the Qt side does. Every rule that decides which pixels light up is therefore written twice.

That duplication is the problem. The web twin exists to reproduce the desktop's fills and lines exactly, so a tweak to snapping or the hatch period on one side would quietly break that agreement. I move these rules into one shared graphics header, in the `kerno` namespace, and have both surfaces include it. In this file that means deleting the local constant, `snap`, `clipFar` and `clampFar`. The snapping calls in `deviceSegment` and `box` switch to `snapToPixel`, a name that says what it does better than `snap` does. The far checks in `circle` and `text` switch to `kFarPixels`, which names its unit. Any remaining `clipFar` and `clampFar` calls in this file should now reach the shared versions through the enclosing namespace. I need to check that they do and that no ambiguity arises.

The simpler route would be to have the web side include the Qt helper file. I reject it because the web build must not depend on Qt. The shared layer has to work on plain doubles and ints. That is why the Qt surface keeps a thin `QPointF` wrapper around the shared double-based `clipFar` instead of having its own algorithm. For the same reason the shared flood fill is generic over width, height, seed and a border predicate. `ExactRaster::floodRuns` then becomes a call that tests its `Rgb` pixels against the border colour, and the Qt side can test `QImage` pixels the same way. The web header keeps `PixelRun` visible with a using-declaration, and the Qt header aliases `FloodRun` to it, so callers of both names keep compiling.

Behaviour must stay identical. Snapping still rounds the width with `lround` before the odd/even test. The `circle` radius is still capped at the far limit. The clipper still rejects a segment parallel to an edge and wholly outside it when p is zero and q is negative. Hatch marks still use a period of 8 logical pixels scaled by the ratio, with a non-positive ratio treated as 1 and negative coordinates wrapped by the double-modulo. Flood runs still come back sorted by row, then by x0, and a seed outside the raster still gives no runs.

Besides this file, the Qt surface, both headers and the raster source change together. I also need to check other users of `hatchCovers` or `FloodRun` elsewhere in the project, since both old declarations go away. The build setup probably needs the new shared source added for both the desktop and web targets.

Tests should target the shared functions. `snapToPixel` needs odd and even widths, including negative coordinates. `clipFar` needs a segment fully inside, one crossing the limit, one parallel and outside, and one degenerate point. `hatchCovers` needs each style at ratios 1 and 2. The flood fill needs run order and a border that touches itself only at a corner. A cross-check that the web raster and the Qt image produce the same runs for the same picture would pin down the agreement this change is meant to protect.